Today the main thread copies each kept payload into its flow's block inside KeepPayload, while it handles the batch. That copying costs time on the busiest thread. A thread should be able to leave these copies for another thread to make later. The payload still needs its room in the block at once, and everything that reads kept payloads afterwards must read the same bytes as before.

KeepPayload does two things. For large payloads (above kOwnChunkAbove) it gives the payload its own chunk; for the rest it hands out room from the thread-local ChunkCursor. In both cases it then memcpy's the bytes straight away and returns a Payload::View over the destination. The room has to be handed out at once, because the view, the cursor and the chunk list all depend on it. Only the memcpy can be put off. So I'll keep the allocation exactly as it is and send both memcpy calls through one helper. The helper makes the copy now, or records (to, from, n) in a list if one is set for this thread. It also keeps a byte count, which a caller can use to decide when to hand the list off.

A thread_local pointer fits this code, since the cursor is already per-thread state. Putting the list on the thread leaves KeepPayload's signature alone, and no caller needs a new parameter. With no list set, the helper copies at once, so every other thread behaves exactly as before.

MakeAll runs the copies in order, then clears the list and resets the count, so the list can be reused. There are two limits I must document. Until MakeAll has run and its thread has handed over to readers, the payload bytes are undefined. The source bytes must stay alive until then.

The test should keep payloads of the various sizes while a list is set, so both the own-chunk path and the cursor path are covered. It should check bytes() against the total of the sizes, run MakeAll on another thread, and compare every payload with its source. It should also check that once the list is unset, a payload is copied at once. The main loop in the driver will also have to settle the pending copies before every clean-up and split.